Two CommandsTest cases play a game on with seeded dice until it ends. Each one wraps the play helper in its own check and repeats the same "still running after N turns" message, and a failure there stops the test before the checks that follow. The play helper itself should report a game that never reaches "Game finished, restart?", with the turn count, so callers need only one plain call. The later checks on pieces and pending removals should still run and report.

Right now playsToItsEnd seeds a generator, queues a No for "Game finished, restart?", stops once state.TurnCount passes 4000, runs the given start function and returns whether the last question asked was that one. Both callers put it inside ASSERT_TRUE and attach an identical streamed message built from state.TurnCount. The check and its message are really part of what the helper means, so they belong inside it. The ASSERT also aborts the test, which hides what expectOffTheBoard and the RemovePending comparison would say about a game that stalled.

I'll turn the helper into a void playToItsEnd. It will use EXPECT_TRUE on the same condition, non-empty questions whose back() is the restart prompt, and stream "still running after " plus state.TurnCount plus " turns". I'll use EXPECT rather than ASSERT partly because an ASSERT inside a helper only returns from the helper anyway. The main reason is that I want the checks after it to keep running. The comment loses its "True when the game ended" sentence, and the name changes so it no longer reads as a predicate. One cost is that a failure will point at the helper's line, not the caller's. With two callers on different seeds (5 and 9), the output still tells them apart well enough.

The call sites in EveryRemovedPlayersPiecesLeaveAndTheGameEnds and ALoadedGameTakesAbsentPlayersPiecesOffAndEnds become single calls. What the tests pin down stays the same: the game ends within the turn limit, the absent players' pieces are off the board, and RemovePending is cleared. The only difference is that these now report together when something goes wrong.